The Windows-1252 mapping for bytes 0x80 to 0x9F is copied by hand into several places: the DXF release writer, the lcec message tool and the DXF text code. Each copy has its own 32-entry table and its own lookup loop. A mistake fixed in one copy stays in the others, and the tools can quietly disagree about which byte a character becomes. I want a single mapping that all of them use. Output should stay as it is: what cannot be held becomes "?", and bytes that are not UTF-8 pass through.

Here, Utf8ToCp1252 decodes each UTF-8 sequence. It keeps code points below 0x80 and from 0xA0 to 0xFF as single bytes. Anything else is looked up by Cp1252HighByte in a local std::array of 32 code points, and what is not found becomes '?'. That table has the same values as kHighControls in lcec and kHigh1252/ByteOf in the DXF text code. All three copies must be kept identical by hand, so I am moving the mapping into engine/cp1252.h as Windows1252Byte, which returns std::optional<unsigned char>.

Using an optional rather than 0 for "no byte" removes the odd guard in the old lookup, where a zero table slot had to be kept from matching. In this file the whole branch collapses to one call: an engaged value is written, otherwise '?'. The decoding loop and the pass-through of bytes that are not UTF-8 stay here untouched. Only the character-to-byte step is shared. Once the old function is gone, <array> is no longer needed here.

Edge cases need care. The old code mapped code points 0x80 to 0x9F to '?', because no table entry equals them. I still need to check that Windows1252Byte does the same and does not pass them through as raw bytes. It probably maps controls below 0x20 and 0x7F straight through. That seems to be why lcec now rejects them explicitly, and it matches what this file did before. A test should pin down the following: ASCII, Latin-1 and the euro sign each become their byte. U+0081, U+0090 and characters outside the code page such as CJK become "?". A malformed lead byte is kept as it is.